Saving the own (additional) foods currently rebuilds the whole food index from scratch. That means the Swiss lines are cut again and every food, Swiss and own, is sorted again by collation. With a large Swiss table this makes each save slow, even though only the small own-food list changed. After a save, the index should skip that Swiss work and still be exactly what a full rebuild gives.

Today the store's saveAdditionalFoods calls buildIndex, which runs BuildFoodIndex over m_swissLines plus the new additional lines. The index keeps its Swiss texts first in m_texts. Its sorted 'id=name' list is worked out lazily in the shared Derived data and re-sorted in full. None of that Swiss work depends on the own foods. I want FoodIndex to hold the Swiss foods' sorted order apart from everything else, made on first use and kept behind a shared_ptr. It also needs to record how many of m_texts are Swiss (m_swissTextCount). A new withOwnFoods can then copy the Swiss part and append the new own lines. Its sorted list only has to sort the own foods and merge them into the kept Swiss order. Rebuilding with a cheaper sort alone would still cut and re-sort the Swiss lines every time.

The merge has to reproduce the defined order exactly. An own food that is a case-only duplicate of a Swiss food, or of an earlier own food, is dropped. Texts that collate equal must stay in index order, Swiss before own. The store can only take this path when its index was really built from the Swiss lines, so it needs a flag that loadFiles clears and buildIndex sets. Tests should compare the result against a plain stable collation sort, in German and in the C locale, on the real table and on an enlarged copy of it. They should use own foods that land before, among and after the Swiss ones, including case duplicates and soft-hyphen collation ties.